The buffer layer learns about the layers above it through optional function pointers that somebody must remember to install at startup. These cover buffer-local variables, the process buffer, the keyboard-macro buffer, the process mark, and creating or closing native windows. If an install step is forgotten or runs late, buffers quietly lose their local variables or windows never get created, and nothing complains. Tests have to patch and then reset global hooks by hand. The buffer layer should instead depend on fixed, declared ports that every program must provide. Only the selections' two hooks should stay optional.

Today the header exposes BufHooks with ten nullable members. These are is_process_buffer, is_kbdmac_buffer, the four locals callbacks, deselect_buffer, reset_process_mark, locals_add and reextend_selection. It also exposes two setters, buf_set_window_create_hook and buf_set_window_close_hook. Every call site guards with a null check. buf_new only calls locals_init if it is set. buf_swap_locals saves and loads only through the hooks. view_attach_buffer treats a missing create hook as success. The macro side has a buflocal_install that writes its functions into buf_hooks(). The result is that a missing install is silent.

I plan to replace these hooks with link-time ports: buflocal_port.h, process_port.h, kbdmac_port.h and edit_window_port.h. The buffer code calls buflocal_init, buflocal_free, buflocal_save, buflocal_load and edit_window_create directly. The macro runtime then defines buflocal_* as plain functions instead of installing them. I considered keeping the hooks and just asserting that they were installed. That would still leave order-of-initialisation problems and mutable globals. A port that every program must link turns a forgotten piece into a link error. deselect_buffer and reextend_selection stay in BufHooks. The text engine's own selections install those, and they may stay null, so I am narrowing the struct and rewriting its comment to say so. The buf_add_local_var_all comment should point at buflocal_port.h instead of "the locals hook".

There are some edge cases. view_attach_buffer keeps its failure path: a nonzero result from edit_window_create still frees a freshly made view and unlinks the window from the edit list. buflocal_init can still leave locals.vars null when allocation fails, and buflocal_add already handles that by returning 0. buf_swap_locals and window_set_current keep their null checks on the buffer and the buf_nested_edit guard. Only the hook checks go away. The close path, the process-buffer checks in buf_close and the process-mark reset need the same treatment, and I still need to go through them.

Tests need headless fakes: buflocal_fakes, edit_window_fakes and process_fakes. Each fake carries an overridable member and a counter. The test for deleting the current buffer should count closed windows. Deleting b, which leaves w2 showing a, should close nothing. Deleting a should then close two. The process-buffer test sets processtest::process.is_process_buffer and restores it with processtest::install(). The window-creation-failure test overrides the fake's make to return 1. It should check that ERR_TOO_MANY_WINDOWS comes back and the view is taken back.